A server database is built aside and then swapped in. Today, if the run is killed while the swap is under way, the server's folder can hold a mix of old and new files with no way back. The staging folders of killed runs also stay under the servers' root for good. After any interruption, the server's database should be either exactly as it was or wholly new. The old store's journal must never end up beside the new store. Leftovers of dead runs should be cleaned up by the next run.

Right now Commit moves the staged database and its schema files into the server's folder one by one and removes the old ones. On a failure it tries to move the old files back, and if that fails too, the error names the folder holding them. That handles thrown errors, but not a process killed between two moves. No file-by-file scheme gives one atomic step, and a put-back log would be complex and still fragile.

Instead I give the staging folder the server's other files as hard links, which works because it sits under the same root and so the same filesystem. Then I swap the two folders in one rename with RENAME_EXCHANGE. A plain rename pair would leave a moment with no server folder, and the exchange avoids that. The old folder then sits under the staging name, and the destructor removes it like any uncommitted stage. The stored database's own old files are not carried along, including its journal. When the server has no folder yet, the staging folder simply becomes it. A subfolder in the server's folder cannot be hard-linked, so the commit is refused before the exchange and the folder stays untouched.

Staging folders get the process id in their name. At construction, a static RemoveLeftovers(root) deletes staging folders whose process is gone. It keeps those of running processes, since a reused pid only errs on keeping, and it keeps every other folder. Tests should pin down that:
- another database's schema file survives,
- the old journal is dropped,
- a refused commit leaves the files as before,
- a forked-and-reaped child's folder is removed while other folders stay.